Code in the shared kit has no way to reach the application's artwork, the shared navigation bar, the main frame and view, or the shared page windows through the application services interface. It has to go through the concrete app instead. Pages and helpers like the navigation bar need these through the interface so the kit stays decoupled and testable.

Today AppServices offers only state queries such as iconic state and the current module. Nothing in it reaches the bitmap and palette services, the navigation bar, or the windows. The new NavBar code has to ask App() for the video window, both to decide hover and to hide the video on press. Artwork and the pages need the same kind of reach. So I am adding pure virtuals for Art, Nav, MainWindow, View, VideoWindow, TopTenWindow, DetailPage, FactsWindow, CurrentMediaName and PageWindowsExist. Forward declarations of Artwork, DetailedWorksheet, NavBar and platform::Window keep the header light.

The window accessors return pointers and are documented as null before the windows exist. Callers such as VideoShowing must check for null. CurrentMediaName returns an empty string when the page offers no media. The concrete application already has a method named View. Its view accessor appears to be renamed FinView, which the startup test now calls, so that the interface's View can return a platform::Window*. Every implementer, including any test doubles, must provide all the new overrides. Tests should check that the window accessors return null early and that the startup test still passes against the 640x480 client rect.